The playlist's popup menu has a Columns submenu for showing or hiding the BPM, Key and Loudness (LUFS) columns. It does not behave reliably. Choosing an entry can do the opposite of what the user expects when its check has drifted from the column it stands for. Whatever is picked should carry across a restart, and on reopening, the checks should match the columns actually on screen. When a column is hidden, the title column should take up the freed width. Users expect their column layout to stay as they set it.

Each entry in the Columns submenu built by TVxPlaylistFacts::AddColumnsMenu is checkable. Its toggled signal calls ShowColumn(fact, shown) with the new check state. The check is only brought in line with the view in an aboutToShow handler, which calls setChecked(view_.FactShown(fact)). Until the menu has been shown, the checks are stale. By default BPM and Key are shown and Loudness is not, yet every action starts unchecked. Triggering BPM then flips its check to true, and toggled asks to show a column that is already shown, when the user meant to hide it. A second problem is that setChecked in aboutToShow emits toggled too, so just opening the menu can call ShowColumn for every column whose check changes. That is a needless layout pass, and probably a needless settings write.

I'll connect triggered instead and have the handler ignore the check. It will flip the view's own state with ShowColumn(fact, !view_.FactShown(fact)). The view stays the single source of truth, and aboutToShow goes back to being display-only. Because setChecked never emits triggered, syncing the checks no longer feeds back into the columns. I considered initialising the checks when the menu is built, but that still ties behaviour to a check that could drift if a column changes some other way.

A test in the playlist panel suite needs to pin this down. It should start from the default set of BPM and Key shown and Loudness hidden. Triggering BPM and Loudness from the submenu, before it is ever shown, should leave Key and Loudness shown. Hiding Key should make columnWidth(1), the title, grow. After FormClose, a deck rebuilt from ReadSettings should show only Loudness, and after aboutToShow the submenu's checks should read false, false, true. To make the width check meaningful, the list has to be sized as it is in the panel. Whether persistence already saves on close still needs a look.